Two test files each carry their own private copy of the same helper: run a shell command and return what it prints, without trailing line ends. The swiftlet clone tests call theirs `shell`, and the CloudFormation pane tests have an identical one. Both read output as C strings, so anything after an embedded NUL byte is quietly lost. I want one shared helper in the test support library that every test uses, that keeps all bytes a command prints, and that behaves the same everywhere, so a fix lands once and the copies cannot drift apart.

In the swiftlet clone tests, an anonymous-namespace `shell` function opens the command with `popen`, reads it line by line with `fgets` into a 256-byte buffer, and appends each chunk with `output += buffer`. It then strips trailing '\n' characters and returns an empty string if `popen` fails. The tests use it everywhere. It builds the throwaway `Repository` (git init, add, commit, rev-parse). It checks `command -v git` before skipping. It reads HEAD and `remote.origin.url` of the clones the code under test makes, and it sets up the git-tracked home in the not-its-own-clone case. The CloudFormation pane tests define `commandOutput` with exactly the same body for `originOfClone`.

Having two copies is the main problem, but both copies also share a flaw. `output += buffer` treats the buffer as a NUL-terminated string, so if a command prints a zero byte, the rest of that chunk is dropped without any sign. Git commit hashes and URLs never contain one, so today's assertions are not affected. Still, a general helper should not lose data, and fixing it in two places is how the copies start to differ.

I'll put a single `commandOutput` in the TestSupport library, declared in the header next to `readFile` and `writeFile`. Its comment will say what it returns: the standard output of the command run through sh -c, without trailing line ends, and "" when it cannot be started. The body reads with `fread` and appends exactly `count` bytes, so NUL bytes and lines longer than the buffer both come through intact. I'm keeping the trailing-newline trimming and the empty result on `popen` failure, because every caller relies on `rev-parse HEAD` comparing equal to a bare hash and on `command -v git` being empty when git is missing. Standard error still passes through to the terminal. The one call that wants it, the `git clone ... 2>&1` in the address test, already redirects it in the command string, and that stays as it is.

I considered keeping the `shell` name and only moving it. But `commandOutput` says what comes back, and the pane tests already use that name. The clone test file picks it up with `using TestSupport::commandOutput` beside the existing `using TestSupport::TemporaryFolder`, so every call site is a plain rename. The pane file drops its local copy and calls `TestSupport::commandOutput` by its full name inside `originOfClone`. Other test files probably have their own popen loops too. Those are worth a search, but I won't widen this change without looking first.

Behaviour for the existing callers should be identical. Every output they parse is plain text. The only difference is for output containing NUL, which none of them produce. One thing to watch is symbol clashes: the local helpers were in anonymous namespaces, so a namespaced `TestSupport::commandOutput` coexists with any other file-local function of the same name. I also need to make sure the support source already includes `<cstdio>` for `popen` and `fread`, or add the include.

No new test is needed just to pin the move. The five SwiftletClone tests and the pane test's `originOfClone` exercise the helper on every run. They depend on the trimmed hash being exactly 40 characters, on origin URLs matching, and on the git-present check. If I want the NUL handling pinned, a small support test running `printf 'a\0b\n'` and expecting a three-byte string "a\0b" would cover both the full read and the trimming.